The random-text property test checks only the shape of TextToPinyin's output: its length within the limit, no blank at the front, and so on. It never checks the bytes themselves. It should also confirm that the engine's exact bytes match an independent reference conversion in both table and phrase readings, so that a wrong but well-formed result gets caught.

Today the random test in HoldOnRandomText builds strings from the bytes at which the scan's decisions change, runs TextToPinyin for each mode and limit, and asserts shape properties. It asserts that Result.size() is at most std::max(MaxLen, 0) and that the output does not start with a blank. A conversion that picks the wrong syllable but keeps the shape would pass. Other tests and the fuzzers now compare against Reference::TextToPinyin from tests/reference/ReferenceConverter.h, so I use the same oracle here rather than inventing more hand-written properties.

On each iteration, inside the existing SCOPED_TRACE so a failure reports the mode and limit, I assert that Result equals the reference for the default reading. I also call TextToPinyin with IMCode::TReadings::Phrases and compare that against the reference with the same reading, because phrase mode takes its own path. I use ASSERT_EQ, not EXPECT_EQ, so the first mismatch stops the test instead of flooding the output. The header comment needs a line saying the engine must match the reference in both readings, and the reference header has to be included.